A request's address is read in two places that do not agree. The header-text helpers pick out the host, port and path by hand: they lowercase the host and give every non-https scheme port 80. The per-host limits, meanwhile, key on host and port as libcurl reads them. An rtsp address or a mixed-case host can therefore be counted under one host but connected to as another. An address that libcurl rejects still gets a made-up host and port. I want each address read one way, the way libcurl reads it, so limits, connections and failures all describe the same thing.

Today the request-text helpers url_host, url_port, url_path and is_secure_url cut an address by their own rules. Their comments describe those rules. The host comes out in small letters with IPv6 brackets kept. The port is the one after the host's colon, else 443 for https and 80 for anything else. The path runs from the first "/" after the host, or is "/". An address counts as secure when it begins with "https://". connection_address glues these pieces back together. The net/url code already has host_and_port, which asks libcurl's CURLU parser for the host and the port with CURLU_DEFAULT_PORT and falls back to the address itself when libcurl cannot read it.

The trouble is that these are two readers of one string. The per-host limits use libcurl's answer, while the connection address uses the hand-cut one. They can differ on case, on the default port of schemes like rtsp, and on what counts as unreadable. The hand-cut helpers always produce some host and port. Brackets that appear only in the path also look like something a hand cutter could get wrong.

Patching the hand cutter to copy libcurl would keep two readers around to drift apart again. I would rather have one reader in net/url that asks libcurl once and returns everything as a struct: scheme (defaulting to "http"), host as libcurl gives it, port (the scheme's own when none is written, 0 when the scheme has none), and path with "?query" appended. It returns nothing when libcurl rejects the address. host_and_port becomes a thin layer over it. The struct gives host and port, or empty when the port is 0, and the free function falls back to the address itself. An overload takes an already-read result so callers that have one need not parse twice. A small check for an IPv6 literal, by its leading bracket, saves callers from testing the host text themselves.

connection_address then reads the address once. If it cannot, it passes the text through unchanged so libcurl reports the real failure. Otherwise it picks https or else http. It keeps the read port only when the scheme is the one it picked, and uses 443 or 80 otherwise. The four hand-cut functions and their declarations go away. The fuzz target stops calling them and instead requires that any address read successfully has a port from 0 to 65535 and a non-empty path. Other callers of the old helpers, if any, still need a look.

Edge cases matter here. A host written in capitals now keeps its case, and the scheme still comes back lowercase. An address without a scheme, like "host.example:8080/a?b=1", must still read as http. An unclosed IPv6 bracket, a space in the path, a port above 65535 and the empty string must all be rejected rather than given a guessed host. A scheme like p2p has no port of its own, so its host_and_port falls back to the whole address.

The test should check each case's scheme, host, port and path. It should cover an IPv6 host with and without a port, rtsp getting 554, a bracket that appears only in the path, and p2p getting port 0. It should check the IPv6-literal flag against the host's bracket. It should confirm that host_and_port gives "[::1]:80" for a bracketed host on the default port and the address itself for p2p. It should also confirm that the unreadable addresses come back empty.